After a save and load, a picture that was swapped with SetImage and then given a tone or shade comes back wrong. A NEGAPOSI-toned picture shows up negated twice, which looks like the untoned image. Switching the tone off after the load also fails to bring back the picture SetImage gave. The same applies to held images loaded with LoadImage, and to pictures whose pixels were composited over before or after the filter. A loaded game should look exactly as it did at save time, and turning a filter off later should behave as it would have before the save.

When a Sprite or held image carries a run-time picture, for example after SetImage, write_image_part and the held branch of snap_write_object serialise the image's current pixels through write_image. They then write shade_code and tone_code after them. Those current pixels already have the shade and tone applied. The load reads the file and applies the shade first, then the tone, on top. So a tone or shade is applied twice. For NEGAPOSI this cancels out and the picture looks untoned. A blur just gets stronger. The code also says nothing about what the picture looked like before filtering, so SetTone(o, NULL) after a load cannot get back to the SetImage picture.

The image keeps an unfiltered copy alongside its codes. In the common case I should save that copy together with the codes. Re-filtering it on load then gives what was on screen, and the unfiltered state is still there for switching a filter off. This only holds when re-filtering actually reproduces the current pixels. If something was composited over the picture after the tone, or the filters were applied tone first and then shade, shade-then-tone on the unfiltered copy gives a different image. So before saving, I copy the unfiltered image, run image_blur and image_tone over it in the order the loader uses, and compare the result with the live image pixel by pixel. If they match, I write the unfiltered pixels and keep the codes. If they don't match, or there is no unfiltered copy, I write the live pixels and zero both codes. The picture then comes back as it looked, and nothing is filtered twice.

I considered two other options. One is to always drop the codes and save the filtered pixels. That is simpler, but it breaks untoning after a load. The other is to teach the loader not to re-filter run-time images. That changes what existing saves mean and still loses the unfiltered picture. The compare-then-choose approach keeps the file format as it is.

write_image currently takes the format to write from the image it serialises. When I hand it the unfiltered copy, its format bits may not carry the run-time flag the load depends on. So write_image should take the format explicitly, and I pass the displayed image's format. The held-image branch needs the same handling. It writes the codes itself only in the non-run-time case, because the new helper writes them for run-time images. In write_image_part the run-time path should return straight after the helper, and check out->failed, so the codes are not written a second time.

The tests need to pin down several cases, each composed against its saved frame after a load. These are a toned SetImage picture, a shaded one, one toned and shaded, one composited then toned, one toned then composited, and a held LoadImage picture that was SetImage'd and toned before a texture uses it. A dedicated test saves and loads a NEGAPOSI SetImage picture and checks it is negated exactly once: b.png's yellow top-left quarter should read blue and its blue top-right quarter yellow. After SetTone(o, NULL), its pixels should match a reference texture of b.png drawn elsewhere. The existing scene's SetTone uses NEGATIVE, and it is unclear whether that names a tone at all. I switch it to NEGAPOSI so the scene really exercises a tone.